The source tree is formatted inconsistently. Some trivial one-statement functions are spread over four lines while others sit on one. Trailing comments on constants carry uneven padding. Some lines run well past the width used elsewhere, and long conditions break before an operator in some places and after it in others. In this SDL host file, sdlError, scaleForUsableHeight, scale, runOnce and quit are all affected, and so is one long pointer computation in uploadRedrawnAreas. I want the whole project in one consistent style so diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

Right now this host file writes every small forwarding function in full brace form. That includes sdlError, scaleForUsableHeight, SdlHost::scale, runOnce and quit, even though each is a single return, call or assignment. The comments after the four constants at the top are padded further than they need to be for alignment. In uploadRedrawnAreas, the line that computes the first pixel of a redrawn rectangle, from pixels, the row offset r.y times stride and the column offset r.x times 4, sits on one very long line. None of this is a bug, but it makes the file read differently from the rest of the project and makes future diffs noisy.

I apply one formatting style across the tree rather than touching up this file by hand. The same patterns recur elsewhere: short helpers like canFire, multiply255 and clampByte; overlong reinterpret_cast row computations; an include placed out of order; "template<typename F>" spacing; and conditions that break after && in one file and before it in another. A single consistent rule settles all of them at once, and anyone can apply it again later. Hand-editing only the worst spots would leave the inconsistency that causes the churn.

The main risk is an accidental change in meaning. The pointer arithmetic in uploadRedrawnAreas has to keep its static_cast<std::ptrdiff_t> on both r.y and r.x so the multiplication still happens in the wider type. Only the line break may move. The same care applies to the wrapped std::rotate bounds, the std::count_if lambda and the vector size expressions in other files. Reordering includes is harmless here, since moving <memory> among system headers does not change which declarations are visible. Any include order that a file depends on still needs a look before the formatter is trusted to sort it.

Nothing outside formatting has to change: no signatures, no constants and no logic. For verification, the project must build cleanly and the existing tests must pass unchanged, because any difference would point to a mistaken edit. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.